The painter's setup builds two 256-entry double tables per render: the intensity of every kernel byte, and that intensity times the density. The row painter only ever reads the entry for byte 1 and scales bytes by it. The density-scaled table appears to go unused. This is wasted setup work, wasted per-instance state, and a misleading interface that suggests per-byte lookups happen. The job should carry only what painting actually needs, with identical output.

Right now the setup loop fills three arrays, sourcePower_, intensity_ and densityIntensity_. intensity_[b] is kernelIntensity(b), and densityIntensity_[b] is density_ times that. The Job then gets pointers to the latter two. In paintSource, the painter splats job.intensity[1] into byteScale and multiplies kernel bytes by it, as its own comment says: intensities are bytes times the intensity of byte 1. I don't see densityIntensity read there. I still need to check the rest of the painter code for other readers before I drop it.

I'll replace both pointers in Job with a single double, byteIntensity, filled with kernelIntensity(1). paintSource then splats that value directly. I'll drop intensity_ and densityIntensity_ from the class and their fills from the loop, and keep sourcePower_, which strokesStayNormal still takes. I could keep the table and pass only its element 1, but nothing else would read the other 255 entries. A scalar also removes a pointer indirection in the Job, and the comment on the new field can state the contract outright: h = b × byteIntensity. This only holds if kernelIntensity(b) is really b times kernelIntensity(1). The per-byte table and the painter's comment both describe intensity as b/255, so that looks right. I'll keep the existing multiply rather than rewrite it as a division, so the result stays bit-for-bit the same. Every place that builds a Job needs updating, along with the reachPeak cross-reference comment.

A test should render with several densities, gammas and occlusion settings and compare the output byte for byte against the current output. It should also check that kernelIntensity(b) equals b × kernelIntensity(1) for all 256 bytes.